Closed-curve profiles (arbitrary closed profiles and the variant with voids) should be drawable: calling Display on one should draw its outer curve once and return 0. A profile with no outer curve, or a parametric one such as a rectangle, should draw nothing and return the failure status 32768. This behaviour needs a test so it does not regress.

The test fixture already covers closed-curve profiles and how voids get cut. Nothing yet checks what Display(0, kUor, nullptr) does on each profile kind. I want it pinned down that the outer curve is the only thing displayed. For a profile with voids, the inner curves stay out of the display, so the journal should hold exactly one "display" entry, not one per curve. Whether Display already behaves this way, or whether the profile classes still need changing, is something I have to check in their implementation. That is probably where the real work is if the new test fails.

The edge cases are an IfcArbitraryClosedProfileDef created with no OuterCurve set, and an IfcRectangleProfileDef, which has no curve to draw. Both should return 32768 and record no display entry. I am assuming 32768 is the existing failure status of Display, but I still need to confirm that. I will write this as one table-driven test over four cases, each with a label in the failure message. Before each case I clear hsa::TheJournal() so the display entries are counted per case. Each case checks both the return code and the display count: exactly one entry when the result is 0, and none otherwise. The voids profile uses a square outer curve and one triangular inner curve. That input separates "outer only" from "all curves".